Looking up an image member by name in a parsed skin package is slow for large packages. Every lookup walks all members and upper-cases each name again, so it allocates once per member per lookup. A skin whose options name many pictures that are not in a package of thousands of members therefore costs members × keys work. A lookup should cost the same however many members the package holds. The first member of a name must still win, and members that callers add to ImageItems after parsing must still be found.

FindImage walks ImageItems and compares UpperAscii(item.Name) with the requested name. That builds a fresh upper-cased string for every member on every call, so the image pass does work that grows with members times keys. Parse already upper-cases each name once, to spot OPTIONS.DAT. I can keep that string and build a map from upper-cased name to item index at that point. I'll use emplace so the first member of a name keeps its slot, which preserves the "first match wins" contract. The bitmap check can then use the same upper-cased name instead of upper-casing the extension separately. OptionsText and the other options class each define the same transparent-hash unordered_map. I'll move that into a shared skin_text.h TextMap so a string_view lookup needs no copy, and make both classes use it.

ImageItems is public, and callers may push to it after Parse. So the index is only trusted while ImageItems.data() and size() still match what Parse recorded. Otherwise FindImage falls back to the linear search. That covers appends and reallocation. An in-place rename that keeps the pointer and size would slip past, and that is an accepted limit. Clear() has to empty the map and reset the recorded pointer and count. On a throw, Parse already calls Clear. Tests should bound allocations across many lookups in a 2000-member package and confirm the last member resolves to ImageItems.back(). They should also check that members added after parsing are found and that nothing is found after Clear. A load-level test should show that the per-key allocation count does not grow with member count.